Adding a manual instance reports success and shows the instance in the list before anything is written to storage. If the save then fails, the error is only logged. The caller still gets `true`, and the instance disappears on the next launch. The favourites, connection history and database profile notifiers have the same "show first, save later" habit. I want the manual instance list to change only after the save succeeds, and I want a failed save to reach the caller as a failure. Adds must stay ordered behind the initial load and behind each other.

Today `build()` bumps `buildGeneration_`, clears `loadFailed_` and keeps the load future in `lastStep_`. `load` logs any error and sets `loadFailed_` when its generation is still current. It then swallows the error. `addInstance` chains `add` onto `lastStep_` and hands back a completer's future. `add` waits for the previous step to settle. It answers `false` if the load failed or the instance is already present. Otherwise it calls `setState`, completes with `true`, and only then runs `saveToStorage`, which catches and logs every exception. So the visible list and the reported result both run ahead of storage. A failed write leaves the UI and the caller believing something that is not on disk.

The other notifiers are moving to one shared step chain. Each `build()` restarts the chain with its load. Mutations are queued with `then`, and each writer saves before it calls `setState`. I'll use the same shape here rather than patch the hand-rolled `lastStep_` plus completer.

`load` will rethrow after logging, so the chain knows the load failed. I am dropping `loadFailed_`, so I need to confirm that the chain does not run a queued step on top of a failed load. If it did run, an add could overwrite stored instances with a near-empty list.

`add` and `saveToStorage` merge into one `storeAdded`. It reads `state()` when its turn comes, returns early on a duplicate, and saves the full list. If the save throws, it logs and rethrows, and nothing in state changes. Only after the save succeeds does it call `setState` and flip a shared `added` flag.

The completer existed to report `true` before the save had finished. I no longer want that, so `addInstance` just awaits the step and returns the flag. The outcomes become: a duplicate gives `false`, a stored instance gives `true`, and a storage failure makes the returned future fail instead of quietly returning `true`. Callers of `addInstance` probably treat the result as a plain bool, so I need to check how they handle a thrown error. I also need to check what happens to a queued add when `build()` restarts the chain mid-flight.

Because each step calls `setState` before the next one begins, two quick adds should both end up stored in order. The second add also sees the first, so duplicate detection still works across them.

The notifier header needs updating: drop `lastStep_`, `loadFailed_`, `add` and `saveToStorage`, and declare `storeAdded` and the step chain member. The settled-future include goes away here and in the sibling notifiers. If nothing else uses that helper, it can probably be deleted.

Tests should cover several cases:
- A successful add resolves `true` and the storage receives the full list.
- A duplicate resolves `false` without saving.
- A failing save makes the future fail and leaves the state unchanged.
- A failed load never leads to a save.
- Two concurrent adds both persist, in order.